The application icon is loaded by the literal resource id 100 in window-class registration, and the resource tests also hard-code 100. If the icon's id in the resource script changes, code and tests silently drift apart. The id should be defined in one place that the code and the tests share.

RegisterMainWindowClass sets windowClass.hIcon with LoadIconA(hInst, MAKEINTRESOURCEA(100)). The 100 is a magic number that has to match whatever the resource script assigns to the icon group. Nothing ties the two together, and the executable-resources tests repeat the same literal. I'll use a named constant, IDI_LUMIVEX, from a resource header, res/resource.h. That header is the conventional place for resource ids. The .rc file can probably include it too, so the script, the window code and the tests all read the same value. A local constant in this file would not help the tests or the resource script. The rest of the class setup stays as it is.

The tests include the same header and look up RT_GROUP_ICON by IDI_LUMIVEX. The test name drops "100" because the number is no longer the point. The tests should still pin down that this group holds six PNG images from 16 to 256 pixels and that the system can pick and decode a matching icon. The test's ExecutablePath also stops adding a "Z:" prefix and uses LUMIVEX_EXE directly. The build has to pass that macro as a path the loader can open.